Scrolling the mouse wheel over a channel mode list in the pulse generator panel should count as one user action. Today a wheel turn over three notches probably leaves several separate entries on the undo stack, so undoing that turn takes several presses. I want a wheel turn to leave a single undo entry, so that one undo returns the list to the mode it had before the turn.

The existing test already covers the mode selector `f->ChModeSel[2]`. It changes the selection to Burst, checks that the undo text reads "Undo Ch B channel mode Normal → Burst", triggers `Undo1`, and expects index 0 both in the combo box and in `ChannelSettings[2].ModeIndex`. Wheel input is not tested at all. Each wheel notch probably changes the combo's current index, and each change probably pushes its own undo command. That means three notches would give three entries. I need the notches of one turn to collapse into one entry, most likely by letting consecutive mode changes on the same channel merge into the command just pushed. The rest of the undo path needs to stay as it is.

The test sends three QWheelEvents, each a -120 angle delta, to the centre of the combo box through QApplication::sendEvent, after the earlier undo has already run. The assertions I want: the index lands at 3; the stack index and the stack count both rise by exactly one over the recorded `before`; and a single `Undo1` trigger brings the combo back to 0 and `ModeIndex` back to 0. Checking the count as well as the index is what catches leftover unmerged commands sitting on the stack.